When saving a result with Save As fails, for example into a folder that does not exist, the error message appears but the dialog is already gone. The user has to start over to pick another place. After a successful save there is no confirmation at all. A failed save should leave the dialog open so the user can choose again, and a successful save should show "Saved" with the file's path in the status line.

Today SaveResultAs runs the dialog, and Ok_Button_Click sets Confirmed and accepts before anything is written. A write error such as "Error saving image. Error: 7 file could not be written" therefore comes after the dialog has closed. Nothing reports a success either. I want the write to happen inside Ok. The dialog can take a callback that writes the file and returns false after the prompter has explained the failure. On false, Ok clears Confirmed and stays open. Re-running the dialog in a loop would also work, but it would lose everything the user set.

SaveResultAs can return the path it wrote, or an empty string when nothing was written. MainWindow's saveRequested handler can then show "Saved %1" in its status bar. The test should click Ok on a bad path and, still inside the dialog callback, check both the error text and that the dialog is visible. It should then point the dialog at a valid name and click Ok again. After the dialog closes, the test should check that the file exists and that the status bar's current message names it.